TextIndex has no way to make room ahead of time. A caller that already knows about how many texts it will add still pays for the slot table being rebuilt again and again as it fills. We want a way to ask for room for a given number of texts up front, so that adding up to that many rebuilds nothing. Numbering and lookup must behave exactly as before. That holds whether no room was asked for, some was asked for and then outgrown, or enough was asked for in the first place.

Today TextIndex grows only from Add. Grow moves the old slots aside and reassigns the table: 16 slots the first time, then double the previous size. It rebuilds the filter at four bits per slot and places every old slot again. A caller filling the index with thousands of texts goes through every doubling. The point of asking for room early is to skip those rebuilds.

I'll split the rehashing out of Grow into a Rehash that takes the target size, so the placing-again code exists once. Grow then asks for 16 or double the current size. Reserve starts from 16, or from the current slot count, and keeps doubling while n * 2 exceeds it. That keeps the table a power of two, which the mask depends on, and at most half full. Reserve rehashes only when the result is larger than the current table, so it never shrinks the table and never rehashes needlessly. It also reserves the texts vector for n. Reserve(0) on an empty index still yields 16 slots. That should do no harm, since Add would need them anyway, but the empty-index path is worth a look for anything that treats an empty slots_ specially.

Reserve is a new public declaration in the header. Rehash is private, with a comment saying its size must be a power of two and larger than the number of texts. Grow's comment should say it doubles the slots.

The existing test adds awkward texts and then 2000 more. The awkward ones are the empty text, texts differing only in a byte above 0x7F or in length, and one with an embedded NUL. It checks the numbers, that adding again returns the same number, and that absent texts give -1. I'll run that same body under SCOPED_TRACE for three reservations:
- 0, so behaviour matches the plain path.
- 100, so the table is pre-sized and then still has to grow past it.
- 2010, which covers every text the test adds.

I'll also check that the index starts empty after Reserve.